The help text of `volemo-cli ports --help` is hard-coded English, while the rest of the program's messages are written in Japanese and can be translated. The help should take part in the same translation scheme, so that it appears in the user's chosen language like every other message.

RunPorts answers --help by writing three English lines straight to std::cout. That leaves the text outside the "Message" translation context that the compiler's error strings already use through QT_TRANSLATE_NOOP, so translators never see it and no language setting can change it. The other subcommands (phrase, render, compile, learn) are getting the same treatment, and ports should match them.

I plan to move the help into a constexpr char array in an anonymous namespace, written in Japanese as the source language, with the same content: the usage line, then that each playable port is listed one per line, JACK ports by name and ALSA sequencer ports as alsa:CLIENT:PORT. A raw string literal keeps its layout readable. I mark it with QT_TRANSLATE_NOOP so the extraction tool finds it, and I print it through Said from language.h, which probably looks up the translation at run time. I also include translatable.h. A test should check that ports --help still exits 0 and that the text it prints follows the selected language.